Every CLI command (predict, sports, sheet, races, predict-all, load, paper) opens with its own copy of the same argument checks: parse errors, unknown options, and exactly one input. The copies can drift apart. I want one shared check with the same messages each command shows today.

Each run function builds an Arguments object and then makes three checks in order. It fails with parsed.error() if parsing went wrong. It fails with "unknown option X (see NAME --help)" if unknownOption finds something outside the command's list. It fails with "NAME needs exactly one WHAT (see NAME --help)" unless positional() has exactly one entry. Only the command name, the known-option list and the noun ("prediction file" or "race card or archive") differ between commands. So I'll add one helper next to unknownOption that takes those three pieces, calls fail with the first problem it finds, and returns a bool. Each caller then returns 1 on false, which is probably what fail returns, so that should still be checked.

The messages have to stay byte-for-byte the same. In particular, a parse error is printed bare, with no "(see … --help)" suffix, so the suffix gets appended only to the two messages the helper builds itself. The order matters too: the parse error first, then the unknown option, then the count. Tests should pin down each of the three messages for at least one command. They should also check that --program-folder is still accepted without being in `known`, because unknownOption seems to allow it already.